The elevated helper launcher treats pkexec's exit code 127 as if the user cancelled, though pkexec also returns it when it fails on its own. Such failures, and unknown codes, should read as "could not start". It should only use the system's pkexec, not whatever PATH finds first.

Today the launcher looks up pkexec with QStandardPaths::findExecutable, so whatever comes first in PATH gets used. In runWithAuthenticator, codes 126 and 127 both become Cancelled with a reason that quotes the code, and every other code counts as Launched. But 127 also covers pkexec's own errors, and a code outside the helper's set means the helper never ran. I will accept only the helper's known exit codes as Launched. Code 126 stays Cancelled. Everything else becomes Failed with notStarted set and a full-sentence reason.

Callers currently format the reason themselves. A fragment like "the helper stopped unexpectedly" needs wrapping, but a whole sentence does not. So ElevatedRun gets failureText(), which picks the right form. The constructor will look only in fixed system locations, and an authenticationProgram() getter lets a test check that a pkexec earlier in PATH is never picked. The tests should compare the exact reason text for codes 126, 127, 1, a crash and helper codes 0, 4 and 6. The callers that build their own failure message probably still need a look.